The output writers for the result (HTML tables, preformatted text, separated text, notebook, and the CSV and spreadsheet copies) all read the mutable tabulation state directly. They should work from one fixed, read-only view of the finished result. Then the large cell data can be freed before output begins, and every format stays consistent.

Right now runRequest calls computeDerivedValues and then hands the whole TabulationState to writeResultTable and writeCopiesAndLinks. Every writer takes the state: writePlainTable, writeStyledTable, writePreformatted, writeSeparated, writeNotebook, writeCsvCopy, writeSpreadsheetCopy and writeHeadingBlock. So the cells have to stay alive until the last copy is written, and any writer could in principle depend on internals that postprocessing is still touching. I want to build a ResultModel from the state once, after the derived values are computed, and then call releaseCells on the state. Only the model reaches the writers. writeCopiesAndLinks still takes the state as well, because it records the chosen CSV and tab file names there for the log. writeTableBlock also stays on the state.

Helpers like rowHasValue should take the model too. That keeps the question "does this row show anything" answered in one place for every format. writeHeadingBlock moves out of the HTML table header into a separate heading header. Other callers and tests then need updating to go through resultModel(state), the postprocess test included. That test should still check that finishTotals leaves row 1 with a value and row 2 empty. It should also check that after rateOfMeasure with every divisor 0, a model built fresh from the state reports row 1 as empty. So the model must be rebuilt after each change, not cached. The text-output tests should keep confirming that the heading block comes first and unchanged.